Every time a label item's text is drawn, its placeholders are resolved again in full. That happens even when nothing it depends on has changed, and for long texts full of placeholders it is wasted work on every repaint or print. A text should be resolved again only when the text itself, its GS1 flag, or one of the values it looked up has changed. Separately, an undo point should not need to recompress a picture just to record the item's state.

Today the item base class keeps FText and FIsGS1 and hands them to TLabelPrint::GetTextValue on every resolution. Nothing is remembered between calls. I want each item to hold a record of its last resolution: the text, the GS1 flag, whether the record is valid, the result, and each placeholder lookup it made (its kind mark, inner text and value), each noted once. The next resolution can then re-run only those top-level lookups and compare them, and reuse the stored value when all still match. Lookups made inside an expression are covered by that expression's own value, so only top-level ones are recorded. A clock that gives two values within one resolution spoils the record, so that text is resolved in full next time. Tracking dependencies any other way, such as invalidating on every parameter change, would miss time-dependent values and serial numbers. Comparing by value is simpler and correct.

In the same header I add a virtual SaveState2Node that defaults to Save2Node. TLabelPic overrides it so an undo point stores the picture as it was read, not recompressed. Tests should pin down several things. An unchanged text is counted as found unchanged. A changed lookup value triggers a full resolution. So do a changed GS1 flag and a changed text.